Today, `velkor monitor PATH` can only watch a program started with `velkor run --monitor PATH`. It cannot act on the simulated machine. Pausing, stepping, setting inputs or switches, raising alarms and jogging all need some other route, so interactive debugging and scripted driving are awkward. The monitor command should accept an action after the path, or `-` to read actions one per line from standard input. In that case it acts on the machine instead of watching it. Its help should list the actions. The `run` help for `--junit` and `--time-limit` should also describe what those options now report.

Right now the `monitor` subcommand in `main` takes a required `path` plus flags such as `--json`, `--once`, `--rate`, `--wait` and `--seconds`, and it always hands `monitor` to `velkor_tool::RunMonitor`. There is nowhere to say "do this to the machine". The action code can live in its own unit, declared in `monitor_actions.h`, with `RunMonitorActions` doing the work and `ActionUsage()` supplying the help text. That keeps the argument parsing here small.

For the interface, I'm adding an optional positional `action` that collects into a `std::vector<std::string>`, placed after `path`. A single action can be written as several words, such as an input number followed by a value, so the command line reads naturally. A lone `-` means read one action per line from stdin, which is easy to script. An empty vector keeps the current behaviour exactly: `RunMonitor(monitor)` runs as it does now. I considered a separate subcommand or flags like `--pause`, but each action has its own arguments, and a flag per action would bloat the help and the parsing. Putting the words after the path also keeps `--json` and `--wait` usable in both modes. I pass `monitor.path`, the words, `monitor.json` and `monitor.wait` as one aggregate, so the action side can print JSON replies and wait for the endpoint the same way watching does. `--once`, `--rate` and `--seconds` mean nothing for actions and are simply not passed on. The help string for `action` appends `ActionUsage()`, so the list of accepted actions is defined in one place and can't drift away from the parser. The subcommand description and the usage comment at the top of the file should both mention the new form, `[ACTION WORDS... | -]`.

One edge case is that CLI11 positionals have to come after `path`, which is already required and declared first. The vector-valued option takes all remaining words, so an action word that starts with `-` (other than the bare `-`) would be read as a flag. I think that is acceptable, because the action grammar uses words and numbers. A negative jog distance might need a look. It's probably fine if the action parser accepts a sign-free form or the user writes `--` before the words. I should check that before settling the grammar.

The `run` options also need their help updated. The JUnit report now includes the events that fired and the program's captured output, as `RunFacts` and the `systemOut`/`systemErr` arguments of `JUnitXml` show. The time limit now reports what the program did last. There is also a tool-side backstop (`TimeLimitBackstop`) that stops a program which never reaches a module. The help should say so, but I must check the grace period against that code before writing "3 s" into the text.

For tests, the action parsing belongs in the actions unit: each action's words map to the right request, malformed words are rejected with a clear message, and `-` reads line by line and stops at EOF. At this level it is enough that an empty action list still goes to `RunMonitor` and a non-empty one does not.